The cross-reference reading code does not match the project's formatter output. The entry push in ReadTable is wrapped by hand, and the file ends with an extra blank line. It should be formatter-clean so that format checks pass and later changes don't carry unrelated whitespace noise.

In ReadTable, each table line becomes an XRefEntry pushed onto lines. The brace initializer opens on the push_back line, and its three members sit on their own lines below it. The formatter lays this out differently: it breaks after the opening parenthesis and aligns the members under the brace. The file also ends with a blank line after ReadHybridStream, which the formatter strips. I am reformatting rather than restructuring. The values stay exactly as they are: offset and generation are still clamped to INT32_MIN..INT32_MAX before the cast to int32_t, and in_use still maps to 1 or 0. The comment explaining why the clamp holds values at the 32-bit ends stays unchanged.

Since behaviour does not move, no new test is needed here. Existing parsing tests should pass untouched, and a clean run of the formatter check is the thing to confirm. I'm probably applying the same formatter pass to the other files I touch alongside this, such as the rewrapped class comment and the realigned member comment, so the whole change formats cleanly at once.